Before a recipe job runs, the application checks whether the network is reachable. That check probably runs on the message thread, so a slow check freezes the interface. The recipe-running tests also have to build the whole application object and swap a global reachability probe in and out. The check should run on the job's own thread. Its result should still reach the job's natives as the online flag. Selecting, running and cleaning up recipes should be testable on their own, against a recording application listener and a recording window, without the full application.

Right now each recipe-running test builds a `CuvantrelApplication` and reaches straight into its members: `uiListeners`, `recipePrompts`, `jobs`, `jobListeners`, `getJobPool()` and `cleanUpJobs`. Network access is controlled through the global `NetworkStatus::setReachabilityProbe`. The fixture sets that probe to always return false and has to reset it in the destructor, and it reads log lines by parsing the recorded `logMessage(...)` calls and stripping their date prefix. So recipe handling is tied to the application class, and the online decision comes from process-wide state. From the job's side I can't tell which thread that probe runs on. Most likely it is called from `runRecipeFunction` itself, on the message thread, before the job is queued.

My plan is to move selection, running and cleanup of recipes into a separate session object. It gets built from an application listener, the views (which hold `uiListeners`) and an integer, which the tests pass as 0. The session owns the prompts through `setPrompts` and exposes `getJobs`, `getJobListeners`, `getJobPool`, `getPalette`, and a `getRecipePath` that returns its value instead of filling an out parameter. The online test becomes a per-session `onlineTest` function object rather than a global probe. That lets each test install its own check with no teardown, and the job can call it from its own thread. I could keep the global probe and simply call it later from the job. But global state is what forces the save and restore in today's fixtures, and tests that might run jobs concurrently would still share one probe.

The application side in tests becomes a `RecordingAppListener` with stores on disk in a temporary folder. It supplies `logLines`, `storeValue`, and `setSetting`/`setStoreValue`. Because that folder starts empty, the fixture has to create the default allowed-folder entries itself. It does this by running `AppStores(...).setUpAllowedFolders()` against the listener's folder. The test's `write` helper then looks up the "recipes" folder through `storeValue`.

Other suites change in the same way. The menu bar tests drop their local `CommandListener` for the recording listener, using `recipePath`, `clear()` and `performed()`. The selection tests move to the session and `getPalette`. The drop tests give `UserWindow` the recording listener and set up their own temp folder entry. The job's `appListeners` and `natives.appListeners` must now contain the listener itself rather than the application object. When an installer job is cleaned up, it still has to trigger "reselectCurrentRecipe" and leave the recipe path empty.

The important new test is about threading. The injected check records whether it is running on the message thread. It then waits on a `WaitableEvent` with a timeout of 10000 ms, and the test signals that event only after `runRecipeFunction` has returned. If the check ran on the message thread, it would block the caller until the timeout expired. Then `wasReleased` would be false, and the thread flag would be true. If it runs on the job's thread, the signal releases it right away. The test then waits for the job, with `waitForJobs` still capped at 30000 ms. It expects exactly one job, `natives.online` set to true, and "main ran" in the log. The `natives.online` check makes sure a true result actually reaches the natives instead of being dropped.

The existing expectations should carry over unchanged. That covers the exact refusal log lines with no job created, the permission and gvar values of accepted recipes, the top-level-only run of an undeclared entry, and the tampered recipe's error and asynchronous alert. They now go through the session, which confirms that the move keeps behaviour the same.